In the test browser helper, tests that submit a form and get a 302 redirect have to fetch the target page by hand, then search the raw body for expected text. That is repetitive and noisy. I want tests to follow a redirect in one step and then simply check whether a page contains a given text. This keeps the web tests short and readable.

Today Navigateur offers get, post and requete, and Page exposes corps, entete and location(). When a POST answers with a redirect, a test has to check the status itself and call get on page.location(). The confirmation or flash message only shows up on the page it lands on, so each test repeats that dance and then writes corps.find(...) != std::string::npos. I'm adding two small helpers. On Page, a contient method that wraps the find. On Navigateur, a suivre method that does a get on location() when the status is 302 and otherwise returns the page unchanged.

I deliberately stick to 302 and a single hop, not a loop over every 3xx. That matches what the app probably sends after a form. The get goes through requete, so the cookies map probably comes along and the flash message can be read. A test should check both paths: a 302 leads to the target page, and a 200 comes back as it was.